Windows constants are defined over and over in local anonymous namespaces: palette flags and the default palette stock index here, stock-object numbers in the stock objects header, and style bits and message numbers as bare hex in other files. Each copy can drift from the others and is hard to check. Every file should use one shared set of named GDI and window constants instead.

The palette code keeps its own pc_reserved, pc_explicit and pc_nocollapse, and a default_palette_index of 15. GetSystemPaletteEntries uses that index for its non-hardware path: it reads the stock object at that slot when the table is large enough, and otherwise passes 0 to GetPaletteEntries. Meanwhile the stock objects header has its own stock namespace with default_palette = 15, so the same number exists twice. I am moving the GDI numbers into the shared GDI constants header (win_constants/gdi.h). This file will include it and drop its local copies. I am not pointing the palette code at the stock namespace, because that namespace is being removed too.

The lookup keeps its size check against default_palette, so a short or empty stock table still gives 0. The PC_* flag names must now come from the shared header. That header probably needs to define them under the same names, which I still need to confirm. The stock-object builder and PropertySheet switch over to the shared header as well. Tests should show that GetSystemPaletteEntries still returns the default palette's entries, and that stock handle order is unchanged.